In the generic highlighter's skip-to-end-of-line fast path, one-byte tokens are taken directly only when their root needs nothing around them. Single-character tokens that require a delimiter after them always fall back to the slower parser path. Those common tokens should take the fast path too, while still being recognized correctly.

Right now FindStateChars records a root in FPlainStops only when the root has a token, starts anywhere (slAnywhere), and has BreakKind bkAny. SkipToEol then takes such a stop whenever the next byte does not continue a branch of the root. A one-byte token whose root is bkTerm is never a plain stop. So every occurrence goes through the full parser, even though the only extra check is whether a delimiter follows. I'll also admit bkTerm roots in FindStateChars and update the PlainStop comment to say a stop may ask for a delimiter after it.

I'm not making the lookup smarter. The caller does the bkTerm check instead. When the stop is bkTerm, it takes the token only if the byte is last on the line or the following byte satisfies IsDelimiter. Otherwise it falls through to the parser as today. Tests should pin down a bkTerm one-byte token at end of line, one before a delimiter, and one before a non-delimiter, which must not be taken. They should also confirm that bkAny stops behave as before.